The helpers that bring an angle into range are hard to read at their call sites. There is a NormAngle, a NormAngle2 and a NormAngleSigned, and none of those names says which range comes out. The Kepler solver has a similar problem. Its name and result type describe the equation, not the place on the ellipse that callers actually want. It is also only checked to about 1e-9, for mean anomalies already in [0, 2π). The solver should accept a mean anomaly of any size and solve it to near machine precision. The angle helpers should carry names that state their output range.

Today every caller reduces angles through NormAngle, NormAngle2 or NormAngleSigned. Judging by the call sites, the first two apparently both give [0, 2π) and the third gives [−π, π). A reader cannot tell that from the names, and the "2" suffix hints at a difference that probably does not exist. I want the two [0, 2π) helpers merged under one name that states the range, and the signed one renamed the same way. That touches many places: the pole inclination and node set-up, the rotation angle, the lunar points, the true node's motion, the Black and White Moon, and the chart tests comparing right ascensions and node longitudes. All of them switch together, and since the renames are purely mechanical the results should not move.

SolveKepler returns a KeplerSolution. Callers read E, the true anomaly and r from it, so it really describes a place on the ellipse. The cosmos view reduces M to [0, 2π) before the call and reduces the true anomaly plus perihelion afterwards. I am renaming the function and the type after what they give back.

The larger point is the input range. The current test only draws M in [0, 2π) and accepts a residual of 1e-9. I want the function to take any M, since mean anomalies grow without bound with time, and to reduce it internally to [−π, π). Solving there keeps E near zero for small |M| and symmetric about the turn, which is the natural place to get full precision. A plain [0, 2π) reduction would leave values near 2π where E − e·sin E loses digits. The caller's own reduction in the cosmos view can stay for now; it is harmless input.

Edge cases need care. M sits at the ±π seam after reduction. The eccentricity goes up to 0.97, where the starting guess matters. E near π sends tan(E/2) towards infinity. The true anomaly must still come out non-negative whatever sign E has.

The test should keep Meeus example 30.a as the anchor: e = 0.1 and M = 5° give E = 5.554589°. The random sweep should draw M over several turns, negative ones included, via 6π·(u − 0.3). It should require E − e·sin E to equal M reduced to [−π, π) within 1e-13. The true anomaly is still checked against Meeus (30.1) modulo 2π, so a branch on either side of π passes. It must also stay at or above zero. The test's own use of the old helper names is renamed along with the rest.